The complex Pythag, sqrt(z1^2 + z2^2), renormalizes its two sums before squaring them, and that costs instructions on every call. The benchmark's notes point at a proof that would let that step go. I want it gone where a proof still covers it, with identical results and a measured speedup. The benchmark's comments should record the argument and the numbers.

Today both sums u and v are renormalized by error-free sums. The proof leans on that: the squares drop Lo^2, and each part's test is 2^-100 relative plus 2^-99.5 N g. The benchmark's notes already count what the renormalizations cost and say the way out is a squares' proof with lows up to a few ulps of their heads. Worked through, that premise is wrong. The low parts reach 3 2^-53 N, and where u or v is small beside N they may exceed their heads. So the squares have to keep Lo^2 as (2 Hi + Lo) Lo. The first-order root's error e^2 also enters, and it comes out as 2^-98 N^2 g^3.

To keep e bounded, the fast path needs |w| at least 2^-18 N. Below that, the slow call keeps the renormalized form, and the full chain of bounds lives in Rodu387ComplexPolar.cpp. Because c <= N g, the relative term folds into the absolute one. Each part's test then becomes a single interval, 2^-97 N g + 2^-98 N^2 g^3. Tests should compare results bit for bit against the renormalized version across many kinds of points, with attention to cancelling sums and to |w| near the 2^-18 N threshold. The benchmark comment then records the new argument and the callgrind counts and timings.